The name for the screen's width in points reads like a total point count, so it is easy to confuse with the buffer length. The width, the total, and the (x, y) element order should each be defined in one place with clear names, and every screen user should use them.

In paint_overlay I walk x and y over the screen and read the overlay column by column at x times the width plus y. When I copy a lit point into the RGB image I flip y so that row 0 is the top, which gives the byte index (width − 1 − y) × width + x, times 3. Everything here runs off SCREEN_SIZE. That constant is really the side length, but it looks like a point count. A new screen header now defines SCREEN_SIDE and SCREEN_POINTS, so I move this file over to SCREEN_SIDE and leave the arithmetic alone.

I could call screen_index for the overlay lookup. It takes uint8_t arguments, though, and the loop variables here are int, so they would be narrowed implicitly. Renaming alone keeps this a pure rename. The same rename also has to happen in the frame sinks and the glow tests. A test should pin that one overlay point still lands at the same flipped pixel.